The build-side extension and the runtime extension each carry their own code for reading Python buffers. There are two buffer-view wrappers and two parsers for integer buffer formats. Each one strips native byte-order prefixes and recognises the struct codes, and each does it slightly differently. The build side also lives in its own namespace. This duplication means a fix to format handling must be made twice and the two can drift. I want one shared implementation for acquiring buffers and classifying integer element formats, used by both extensions, with the same accepted formats and error messages as today.

Today this header declares its own BufferView. It acquires a C-contiguous buffer with a format, strips "@", "=" or a native "<" prefix, and reduces the format to a single char. IntColumn then checks that char against "bhilqn"/"BHILQN" and checks that the item size is 1, 2, 4 or 8. It keeps a `signed_` flag. The runtime array-input code has a separate BufferView with an Acquire method and an IntFormat struct with is_signed and size, and ParseIntFormat repeats the same prefix and code logic. The search-section code does its own raw PyObject_GetBuffer with a unique_ptr release. So there are three ways of holding a buffer and two format parsers.

I will make the shared buffer_view and int_buffer headers the one source and drop the local BufferView here. IntColumn will store the shared IntFormat in place of `signed_`. `is_signed()` then reads `format_.is_signed`, and the element width comes from `format_.size` instead of the buffer's item size. The constructor gets the format from a helper that calls NativeIntFormat on the raw view and raises TypeError "must be a buffer of integers" when it finds none. Member order matters here: `format_` sits after `buffer_` and before `size_`, so `size_` can be computed from it in the initializer list. The namespace becomes quillomar::py so the build code can see the shared types. Every build-side caller still using quillomar::pybuild or guard.hpp needs updating, and the search-section code switches to the shared view.

Tests should pin down the following. Signed and unsigned columns of each width read back correctly. Prefixed formats "<i" and "=q" are accepted on little-endian machines. A non-native or multi-char format, or a float buffer, raises TypeError with the same message. A non-contiguous input still fails as before.